LinkSession subscribes to the FTP client's stateChanged signal and routes it to a handler whose body is empty, so the connection does no work. It only adds noise and adds to the surface readers must follow. The dead wiring should go, and link session behaviour should stay exactly as it is.

In the LinkSession constructor, com_ftp's FtpClient::stateChanged is connected to ftp_state_changed(int). That slot has an empty body, and the header lists it under an "FTP notifications" comment. Every FTP state change therefore calls a function that does nothing. Connecting it to real logic, such as GUI updates or error handling, is one option. But nothing in the shown code says what that logic should be, so I would rather remove the no-op than invent behaviour. The other com_ftp usage in the class stays as it is, and so do the TCP connections and gui_timer.

To do this I drop the connect call, the slot definition, and its declaration together with the comment in the header. The build breaks if any other code still names ftp_state_changed, so I should grep for it. There is nothing new to test. The existing FTP transfer paths should keep passing, which shows that ignoring stateChanged changes nothing that can be observed.